`stitchkit info` reports stitch counts, needle blocks and thread length, but not how long a design will take to sew or how much bobbin thread it uses. Operators planning a run must work this out by hand. Info should also show an estimated sewing time at the machine's speed, with fixed allowances for trims, colour changes and stops, and the top and bobbin thread for each needle block. This belongs in both the text output and the JSON output. Users need to set their machine's stitches per minute, with a sensible default of 800, and the help text should explain the rules used.

Today `runInfo` walks its arguments with a range-for. It accepts only flag options (`--help`, `--json`, `--`) and rejects anything else starting with '-' as an unknown option, printing the usage. For each readable file it fills a `FileInfo` with the stats, needle blocks, container and thread data. `printText` and `writeJson` then render it. There is no notion of time, and the only thread figures are the total from `totalThreadMetres` and the thread of each needle block. So a time estimate, and a way to tell the command how fast the machine runs, both have to be added.

The arithmetic lives in a separate `SewingEstimate` job: `estimateSewing(stats, stitches, rates)` returns minutes, the stitch-only minutes, trim, colour-change and stop counts, total top and bobbin metres, and a per-block list. Keeping it out of the CLI lets other commands reuse it, and it keeps this file down to parsing and printing. The rules must be stated in the usage text so nobody has to guess. Every stitch record counts as one machine turn, including jumps and commands. Each trim adds 3 s, each colour change 5 s and each stop 30 s. The bobbin is taken as a third of the top thread. `FileInfo` gets an optional estimate, because I expect the condition-file path probably should not get one. I only set it on the stitch-reading path, after the end-record warning.

For `--spm N` I want the same shapes other commands accept, "--spm 900" and "--spm=900", so I use `matchValueOption`. It advances the index to the value, so the loop has to become an index loop. Any dash argument that isn't a known flag now goes through `matchValueOption`. If that does not match, `optionError` reports it: "unknown option" for no match, "needs a value" for a bare `--spm`. This replaces the hand-written unknown-option message while keeping the usage exit.

For the number itself, two identical helpers already exist. One is `parseInt` in the arguments code; the other is a private `parseWhole` in the machine lookup code. Rather than call one of them and leave the duplicate, I make a single public `parseWholeNumber` next to `findMachine`. I declare it in the machine lookup header and have the arguments header include it. Then I switch every caller over: format codes, `--bytes`, `--jobs`, the `--to` code in convert, the machines `--from` code and `applyOptionSetting`. It rejects a stray sign combination like "+-5", trailing text, empty input and anything outside the int range. I additionally require a value of at least 1, with the message "--spm: '...' is not a whole number of stitches per minute above 0". That keeps zero from reaching a division.

Output: the text form gets a sewing-time line with the rate and the trim, colour-change and stop counts. It also gets a bobbin line and a block/needle/top/bobbin table, skipping the header when there are no blocks. The JSON form gets an "estimate" object. Minutes are rounded to two decimals. Metres go back through `metresFromMm` (times 1000) so their rounding matches the existing `threadMetres`. The estimate sits after the totals and before the container and thread sections.

Tests should pin down the following:
- Without `--spm` the rate is 800; with "--spm 1600" the stitch minutes halve.
- "--spm=1200" works the same as the two-argument form.
- "--spm 0", "--spm -3", "--spm x" and a trailing bare "--spm" all give the usage exit.
- An unknown option still fails.
- Bobbin metres equal a third of top metres per block.
- The JSON key names and their rounding.
- The renamed parser still accepts "+7" and rejects "+-7" for the other commands.